Temporary working directories are handled in two separate ways. The Thunderstore download code has its own private cleanup helper, and the installers use another one. There should be a single shared way to get a temporary folder that is always removed, so the behaviour is the same everywhere and lives in one place.

Right now `download` builds a local `TempFolder`, which takes `FS::tempDir()` as its path and calls `FS::remove` in its destructor. The code reaches it through `temp.path`. The mod and pack installers do the same job with `detail::WorkFolder`, which they dereference with `*T`. That gives two RAII helpers for one purpose, with different access styles. I'm moving to one shared scoped-directory type in foundation that is dereferenced the same way the installers already use it. The per-file struct in the anonymous namespace then goes away, and the download code uses `*temp` like the rest. I'm declaring it const because nothing reassigns it.

Other work: include the new header in each user. `detail::WorkFolder` probably needs removing from the installer internals once nothing refers to it. A test should check that the directory exists while in scope and is removed on scope exit. That includes the early-return path when the HTTP status isn't 200.